Moving a model parameter onto the elements that use it forces each element card to materialize its tokens, just so it can read the card name for the diagnostic and append the parameter. Imports with many elements pay memory and time for that. Element cards should be able to take the moved parameter and report their name without building tokens, and the output should stay the same.

Today ModelCard::MoveToUsers calls Materialize on every referencing element. It then reads TextOf(element->nameToken) for the ParameterAddedToDevice diagnostic and calls AddParameter with the note and no replacement. This ties the move to the token form of the card. Element cards are being slimmed down: the row settings become lookups, and the value/model swap can wait for the finished text. So an element should be free to answer differently, for example by writing the "+ name = value ; note" line straight into its finished text.

I'm putting two virtuals on Card. NameForMove materializes and returns the name token's text, or an empty view if there is no name token. AddMovedParameter materializes and calls AddParameter(name, value, valueKind, note, false). With these defaults, behaviour stays the same for every card that doesn't override them. MoveToUsers then calls the two virtuals for both the instance move and the merged TC path, and ElementCard can override them later. Tests should check that the diagnostic text and the output stay identical, for the plain move and for the TC move.